When a colour system is read again because another window replaced its file, the list keeps the previously selected row by its position. If the rows moved, that means a different colour gets highlighted, and if the list got shorter, the first row does. The chosen colour should stay chosen by its name. If the colour is gone, nothing should be highlighted. A clicked-looking row that is not the user's colour misleads them, and later clicks may not choose the colour again.

Today ReloadColourRows keeps the index that ListIndex gave before SetColourRows. It reselects that row if it is still within rowCount, and otherwise row 0. It returns -1 only when nothing was selected before or the new list is empty. So if rows are inserted, removed or reordered, a colour the user never chose gets selected. The fix is to read the name in column 0 of the old row before replacing the rows, then look it up in colourRows. If the old row still carries that name, it stays selected, because a name can appear twice and its own row is the best match. Otherwise the first row with that name is selected. If no row has the name, the result is -1. Matching by values is no use, since a reload means the values changed.

The quiet selection (suppress set, setCurrentCell, scrollTo, suppress cleared) also lives inside setListIndex, which raises Change afterwards. I'll split it out into a private selectQuietly and have setListIndex call it and then raiseChange. A public ClearListIndex can then deselect without raising anything, so hosts can drop the highlight when their colour leaves the row some other way; those hosts still need a look. A test should cover: the same names, a shortened list, a colour that moved up or down, a row now holding another colour, duplicate names where the colour keeps its own row or falls back to the first row with its name, nothing selected, and an empty new list. In every case Change must not be emitted.